The logo mark test draws with a fresh ImDrawList while no ImGui frame is running, using the shared draw-list data straight from the harness context. That data is probably only reliably set up between the start and end of a frame, so the test depends on when that setup happens rather than on the logo itself. It should draw the logo inside a real frame and still check the same things: four rounded squares, the off-diagonal ones translucent, drawn in order, with cut corners.

Today the test creates a harness, then builds an ImDrawList on ImGui::GetDrawListSharedData() outside any frame. It resets the list, pushes a full-screen clip rect, clears the flags so there is no anti-aliasing fringe, and calls paint_logo_mark. Then it walks list.VtxBuffer to sort vertices into quadrants and check the corner cut. The shared data holds things like the white-pixel UV, the circle segment tables and the clip rect, and it is probably filled in or refreshed as a frame begins. Outside a frame, what the list reads may be stale or never set. The other tests around this one also seem to be moving toward reading window state in a way that does not depend on where ImGui is in its frame.

My fix is to do the drawing inside harness.frame. The callback takes a FrameOutput& and makes the ImDrawList there, on the shared data as it is during that frame, with the same reset, clip rect, flags and paint call as before. A simpler option would be to call NewFrame myself before drawing, but harness.frame already manages the frame cycle, so that is the right place to use it.

The list lives only inside the callback, so I copy its VtxBuffer into an ImVector<ImDrawVert> declared outside the callback before the list goes away. ImVector's copy assignment copies the elements, so no data is left pointing at the freed list. The rest of the test reads that copy. The corner check loop can become a range-for, since ImVector has begin and end. The index loop that tracks each quadrant's first_vertex still needs the index, so it stays indexed.

The assertions do not change: the quadrant bounds around the centre (100, 50), the translucency of the off-diagonal squares, each quadrant's first vertex coming after the one before it, and no vertex on the square's exact corner, matched within 1e-3. The test should still check these same geometric facts, now drawn during a real frame.